Two skin tests each build the main window by hand, repeating its object name, client area and menu bar. The copies have already drifted: one has no menu bar and a different size, so it no longer tests against a window shaped like the program's. The tests should share one description of the skinnable main window, so every skin test runs against the same realistic shape and a future change to that shape is made once. The same cleanup is wanted for a median helper that several benchmark programs each define separately.

Today OnlyTheSkinnedWindowChanges and ALaterSkinReplacesTheEarlierLookWhole each declare a QMainWindow, name it "frmMain", create a "client" widget as its central widget, and resize it. Only the first adds a menu bar with a "文件" menu, at 300 by 200. The second has no menu bar and is 200 by 100. Nothing in the second test relies on that difference. It is drift between hand-made copies, and it means the skin is applied to a window missing the menu bar the real main window has.

I'll put a small struct in the anonymous namespace that owns the QMainWindow and a pointer to the client widget. Its constructor sets the object names, the central widget, the menu, and the 300 by 200 size. I'm using a plain struct rather than a gtest fixture class because the tests are written as TEST, not TEST_F, and a value the test declares keeps each test's own objects, like the dialog and the unrelated window, easy to read. Member order matters here: the window has to be declared before client so that `new QWidget(&window)` has a constructed parent. The window owns the client, so the client needs no separate cleanup. In the first test the dialog is declared after the struct and is parented to the window. It is destroyed before the window, which is fine. Each test keeps a `QMainWindow&` alias so the rest of its body can still say `window`.

In the second test, the list widget at 0,0 and 50 by 50 still fits inside the larger client area. The added menu bar now gets skinned across the green, Zhelezo and galaxy loads too. That is the point, but the test's assertions should still hold with it present, so I'll run it to confirm. The explicit resize calls in both tests go away, since the struct does the sizing.

Alongside this, three benchmark programs each define their own median. One returns 0 for an empty vector, and the other two index into an empty one. I'll move it into one shared header that each includes. The shared version should keep the empty-input guard, and the includes of <algorithm> and <vector> in those files deserve a look afterwards.